Window dragging is done by our framework itself: it watches left press, mouse move and release on free parts of the window and moves the window by hand. That fights the window system and reads pointer positions that can go stale. The window system should do the drag instead. It should grab only from truly free spots, such as the caption and the product title, and never from buttons, tabs, page controls, panels or points outside the client area, because those clicks would be swallowed. It should also refuse to drag while the window is disabled, while dragging is switched off, or while a drop-down list is open.

Today the drag is built from posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, and the window works out its own new position. Both the input-routing test and the framework-fault test are written around that. The fault test even checks that the drag takes its point from the event and not from a stale cursor. I want the window system to own the move. The window should only answer, through a hit test, whether a client point is draggable. The backend gets a SetHitTest hook taking a predicate. The offscreen backend gets matching IsDraggable and DragWindow helpers. DragWindow moves the stored rect and queues a WM_MOVE, which WaitEvents delivers, so the window learns where it went.

The predicate is where the edge cases sit. A visible control that responds to the mouse blocks the drag, and its last pixel (59,59) counts as inside while (60,60) does not. Hidden controls and controls that take no mouse input let the drag through. A panel claims its own empty area. Points outside the client area are never draggable. On top of that, drag must be refused when EnableWndDrag is off, when the window is disabled (for example under a modal dialog or during a device job), and when an active popup list is waiting for the press that closes it. The popup list itself stays draggable.

This window test pins down the real layout. The caption and product title drag. The close, minimise and website buttons, a tab, and the language box and full-reset button on the settings page do not. A disabled window refuses to drag. An actual drag from (300,25) to screen (350,125) leaves the window at (50,100) after pumping.